TMyFilter keeps every piece of state as one long flat list of data members. View state (view mode, composite layers, checker pattern), undo-history bookkeeping, the proxy preview, retouch state and face-detection results all sit side by side. Nothing in the class shows which members belong to which subsystem, so any change touches an undifferentiated pile of fields and risks crossing concerns. I want the state organised by subsystem, so that each member's owner is obvious at every use site. Behaviour must not change, including what the existing tests observe about construction and dirty-rect tracking.

Today the class header declares data members such as FViewMode, FShowBrushMask, FFilterPresets, FMemoryBudgetKB, FHeapBytes, the face fields and the proxy pointers as a single flat run under the Data heading. The member functions in this file reach them directly. ClearStrokeCoverage uses FHistoryRect. LayerHistogram picks FRetouchSmooth. LoadBackgroundImage and LoadJacketImage fill FCompositeLayers and FCompositeUsed. CheckerFlagsEqual reads FCheckerCols and FCheckerRows. CreateProxy, BackupProxy, RestoreProxy and FreeProxy work on FProxy, FProxySelection, FProxyBackup and FProxyScale. Nothing at those sites tells a reader which subsystem owns the field, and the header comments already sort the methods into history, face, retouch and view sections that the data does not follow.

My plan is to group the fields into per-subsystem aggregates that are members of TMyFilter: History, View, Proxy, Retouch, and a Face group for FFaceDetectError and probably the face size and centre. Every use site then names the group, as in History.FHistoryRect, View.FCompositeLayers and Proxy.FProxy. I am keeping the field names themselves, with their F prefixes. That keeps the edit mechanical and easy to review, and a later rename can happen separately. I considered splitting each subsystem into its own class with methods, but that would move logic and change call paths. The goal here is only to make ownership visible without altering behaviour. Plain public struct members also keep tests able to inspect state directly, as they already do.

Core document state stays at the top level: FWorking, FCurrent, FCurrentKind, FSelection, FDirtyRect, FResolution, FEditMode, FWidth and FHeight. These are shared across subsystems, so pushing them into one group would be misleading. FJacket and FBackground also stay at the top level because they are layers, while the pointers into View.FCompositeLayers are view bookkeeping.

One constructor detail needs care. FMemoryBudgetKB and FHeapBytes are currently set in the mem-initialiser list. Once they live inside History, I will assign them at the top of both constructor bodies (the normal one and the TNoHistory one), before anything else runs. Nothing earlier in the initialiser list reads them, so the order is equivalent. I also need to confirm that the group structs have defaults matching the old in-class initialisers, such as 0 and false.

Beyond this file, the header's inline helpers have to follow: FreeProxyBackup, IsHistoryPending, GetSnapshotLayer and SetFilterOptions. So do the comments that mention FFaceDetectError and FViewMode. The other core files for history, face, retouch and view, plus the engine tests, need the same qualification. The compiler will catch any site I miss, which makes this refactor low-risk.

For tests, the existing engine tests should pass once they are rewritten against the qualified names. Construction should still give View.FViewMode equal to 1, an empty History.FHistoryRect, checker vectors of width and height length, and non-null Retouch.FFilterPresets. CreateNoHistory should still leave History.FHistory and Retouch.FRetouchMask null. The dirty-rect tests should still show that UnionDirtyRect clips dirty and update rects but widens History.FHistoryRect unclipped. A proxy round trip (create, back up, modify, restore, free) would also be worth checking, since those methods are entirely rewritten to go through the new group.